The key grid's methods take the keyboard profile as a bare int. Nothing ties that int to the four valid profiles. Only ResetKeys checks the range, and it does that by hand. The other methods hand the raw number straight to the workspace. Callers should not be able to pass an out-of-range profile. The grid should also agree with the rest of the code base, which is moving to a checked profile number.

Right now RefreshAllKeys, RebuildTooltips, RefreshGKeyStates, ResetKeys and ApplyMacroList all take `int profile`. ResetKeys alone returns early when the profile is negative or not below image::kProfileCount. The others pass the int to workspace_.ReadEntry or StoreEntry without checking. ApplyMacroList compares `index / kSlotsPerProfile`, cast to int, against it. The profile image, the applied image, the device key table builder, Download and ProfileManager::ShowSwitchedTo are all moving to ProfileNumber. The grid should take the same type, not convert at every boundary. I'll change the parameter type in the header and in the definitions. The value then carries its own range, so the manual bounds check in ResetKeys goes away. The comparison in ApplyMacroList becomes an unsigned comparison against profile.Index(), which also removes the cast.

At the same time the workspace's image access is changing. Instead of taking ImageLock with a lock_guard and calling Working(), I hold the object that Working() returns, using std::as_const where only reads happen. I read Macros() through it, and with no lock_guard left and std::as_const in use, `<mutex>` becomes `<utility>`. Callers of these methods in the window still pass ints. They probably need updating to build a ProfileNumber, so I'll check each one. A test should show that ResetKeys and RefreshAllKeys act on the given profile's slots. It should also check that ApplyMacroList refreshes buttons only for defaulted entries that belong to the active profile.